When a learner opens a course in a Chromium-family browser, the launcher decides the run is over as soon as no tab shows the course's own address. A learner who follows a link out of the course, meaning to come back, therefore loses the run. Finding the browser also depends on a remote-debugging port file in the profile and a local HTTP request, and that can fail. The run should last while the browser shows any page. When the run ends, a lingering browser should be asked to close before it is killed. Choosing Internet Explorer where it does not exist should still start something.

Today `ChromiumBrowser` asks the browser about its pages in several steps. It reads `DevToolsActivePort` from the profile directory and takes the port from its first line. It then fetches `/json/list` over loopback with a 1500 ms timeout and counts the entries whose URL begins with the run's prefix. `ShowsPageUnder` reports shown only when at least one page matches. `Close` ends our process unless the list holds more pages than match, which it reads as another run having handed its page to this browser. Two things go wrong. The prefix test ends the run the moment the learner navigates away from the course. And the port-file route fails whenever remote debugging over a port is refused, the file is stale, or a different browser holds the profile.

I am switching to the DevTools pipe that the browser gets with `--remote-debugging-pipe`, which the process exposes as `process_->DevToolsPipe()`. `Start` calls the base class and then wraps that pipe in a session if there is one. With the pipe, no port file is read, no loopback request is made, and no other run's browser is involved, so the prefix loses its purpose. `ShowsPageUnder` ignores it and counts any `page` target, so a learner who wandered off to another site keeps the run alive. The old hand-over reasoning in `Close` goes away as well, because the pipe only ever reaches the browser we started.

The hard part is telling silence apart from "no pages". With no session, or an answer that cannot be read, the result is `kCannotTell`, so the process itself stays the watch. That covers remote debugging refused by policy, a pipe closed early, and an old browser that does not understand the flag. A policy can also hide pages behind an empty target list. So an empty list means `kNotShown` only after the browser has listed at least one page, which `listedPage_` records; before that it is still `kCannotTell`. One trade-off remains: a browser that lists pages early and hides them later would look closed, but I accept that. The session itself makes sure that a browser which never reads gets at most one unanswered command, so a write cannot block on a full pipe.

`Close` now sends `Browser.close` through the session and polls `ProcessRuns` every 100 ms for up to 3000 ms. It stops early if `platform_.Sleep` reports a stop request, and calls `End` only if the process is still running after that. This lets the browser shut down in order instead of being killed. The wait matters more now, because the open pipe alone may keep a windowless browser alive.

In `MakeBrowser`, `NewInternetExplorer` probably returns null off Windows, and that null used to be returned as the browser. Now a null result breaks out of the switch, so the choice falls through to the generic path that follows it. By the comment's intent that path starts the browser as an unwatched command, but I still need to check that it really does that for this kind.

The fake platform needs a pipe that answers by method name, can stay silent forever, and can be closed, replacing the old per-port loopback answers. Tests should pin down these cases:
- Any page keeps the run alive, whatever its URL.
- An empty list before any page was seen gives "cannot tell", and after one was seen gives "not shown".
- Silence and a closed pipe give "cannot tell".
- `Close` sends `Browser.close`, does not call end when the process exits within the wait, and does call it when the process lingers or a stop request cuts the wait short.
- The Internet Explorer fallback starts something when the platform has no Internet Explorer.